Two test fixtures for the columns file each carry their own copy of the same code. One copy answers queries from the log parsed in memory, with no columns file and the cache cleared around the call. The other checks whether a log's table is memory-mapped. These copies can drift apart. I want a single shared version that both fixtures use.

Right now, this fixture's parsedAnswers switches to ColumnFiles::Never and clears the column cache. It then runs answers(log), clears the cache again and goes back to ColumnFiles::Always. Its mapped helper fetches CachedTable for W3C and checks whether the first column's codes are mapped. The other fixture repeats this pattern word for word, once for parsedAnswers and once more for parsedRun around test::run(sql). So the same Never/clear/Always sequence appears three times. If the restore step is ever changed in one place, the tests will quietly disagree.

I'll move both helpers into a small header in the test namespace. The parse-only helper is a template that takes a callable and returns whatever that callable returns, so it covers both Rows and a vector of Rows. Each fixture keeps its own static methods as one-line wrappers, which means no test bodies have to change. The state after the call stays the same as now: Always mode and an empty cache. A plain RAII guard would be another option, but the callable form keeps every use to a single expression. Existing tests should pass unchanged.